The credentials tests, and several other source and test files, do not match the project's formatter settings. Many lines run past the column limit: long expectation strings, one-line method bodies, and case tables packed onto a single line. At least one include block is also out of order. A formatting check therefore flags these files, and reviews of real changes pick up unrelated whitespace noise. I want these files brought into line with the formatter so the check passes cleanly. No test expectation, error text or behaviour may change.

The credentials test file works, but much of it is written on long single lines. The `ExpiresAt` override in `ExpiringProvider` has its whole body on one line. Several `EXPECT_EQ` calls carry long error texts, such as the cancelled waiter's "RequestCanceled: request context canceled\ncaused by: context canceled" and the two ProviderNotExpirer messages. The `HasKeysNeedsBothKeys` case table puts five cases on one line, and the `ErrorValues` table has entries that overflow too. The formatter would rewrap all of these, so the files fail a format check even though nothing is wrong with what they do.

The fix is to reformat, not to rewrite. I let the formatter's own layout win everywhere. Arguments wrap under the open parenthesis. An initializer list goes one element per line once it no longer fits. A function body moves onto its own line. I am not tempted to shorten the messages or to pull them into named constants to save width. The tests compare against exact text produced by the credentials code, such as `ErrNoValidProvidersFoundInChain` and the `ProviderNotExpirer` error built in `Credentials::ExpiresAt`, so the literals have to stay exactly as they are.

The delicate part is string literals. Where the formatter splits a literal, as in the NoCredentialProviders expectation where "see " ends up as its own fragment, adjacent literals still concatenate to the same bytes. I check that no space or escape is lost at each break, including the "\n\t" inside that message. The raw JSON string in `TokenJsonKeys` cannot be broken at all. The formatter simply moves it onto its own line after `j.dump(),`, and it still runs past the limit. I accept that rather than splitting the raw literal by hand, which would risk changing the expected JSON. The same reasoning applies in the refresh tests, where raw strings joined with `server_.url()` are only re-indented around the `+` operators.

The same pass reaches other files, and they need the same care. In the credentials implementation, the `ProviderNotExpirer` return and the static error initializers in `ErrNoValidProvidersFoundInChain` and `ErrSharedCredentialsHomeNotFound` get rewrapped. Their message text stays identical, which matters because the tests compare it exactly. In the end-to-end run tests, the includes are re-sorted so that "support/json.h" comes before "test/e2e/host.h". That is harmless only if neither header relies on the other being included first, and I expect it is. The `kVersionHelp` literal is split between "JSON " and "instead\n", and the German help text and the case tables are rewrapped. The version comparison and plugin context case lists are reflowed as well. I should still run the formatter over the whole tree, because other files probably drift in the same way.

Some edge cases deserve attention. Splitting a literal inside a help text that is compared against program output must keep the trailing space on the first fragment. The `ExitCodes` case now spreads an expression across lines, and the `+` with `std::string(kVersionHelp)` must keep its grouping. Comments such as the one about joining the running retrieval stay on their lines.

For verification, no test expectations change, so the existing suites are the check: every test that passed before must still pass. Beyond that, running the formatter again over these files should produce no further changes. That is the outcome this work is meant to secure.